A single long contiguous slice gets no lane parallelism today unless it has at least eight blocks, and then only eight-wide. It should instead run as sixteen pieces side by side so it uses the full vector width. The file's header comment must describe the dispatch accurately.

The header comment of this file describes when each path runs. Today it says a slice of at least eight blocks runs eight blocks at once, one per lane, through slice_groups. It also says many slices side by side run one slice per lane with AVX-512 through extreme_strips.hpp. The strips code now has a chained mode, extreme_strips::chain. In that mode one long contiguous slice is cut into sixteen pieces of whole blocks. Each piece starts from the suffixes of the last block of the piece before it. When chained, only the first piece's lane has lead outputs before min_count values. So the comment here has to add that a contiguous slice of at least 64 blocks takes that path.

I am only rewording the comment, keeping the eight-block slice_groups case and the row-at-a-time fallback. The threshold of 64 should match whatever the dispatch code actually checks, so that condition still needs a look. A test should cover a contiguous slice just below and just above 64 blocks. It should check outputs and positions against the scalar path, including NaNs and min_count lead values at piece boundaries.